The news feed's tag, title and date strings from the server are copied raw into news items. They can carry control characters, bidirectional overrides, invalid UTF-8 or endless length, and they reach the news window and the cache unchanged. They should be shown cleaned and bounded.

Right now ParseNewsFeed copies "tag", "title" and "date" from each JSON element as they are. Besides the url's check, the only checks are a cap on the number of items, skipping an element that is not an object, and skipping an item whose title is empty. Those strings come from a server and go both to the news window and, probably, to a cache that is read back later. So the place that parses them is the one point that covers both paths. I'll run each of the three through SafeText from core/text.h, once, there, rather than in each consumer. The url stays raw: it gets its own check for web links, and replacing characters in it would change where it points.

One edge case: a title made only of bad bytes becomes U+FFFD characters and is no longer empty, so the item is kept. That seems acceptable. A test should feed a title containing an escape sequence, a bidi override and an over-long run of text, and check that each comes back replaced or cut with "…".